The HTTP service tests cover many hostile request bodies: empty bodies, bytes that are not UTF-8, missing fields, wrong types, text not valid in GBK. None of them covers a body whose JSON is nested very deeply. A client could send thousands of nested brackets inside a field, and we have no proof the service answers that calmly instead of falling over. I want that case pinned down in the refused-requests test, with the expected status and error kind, so nobody can regress it unnoticed. The test sources also drift from the project's formatter style and should be brought back in line.

AttacksAreRefusedAndChangeNothing is a table of Case entries. Each entry has a description, an operation name, a raw body, a token, an expected HTTP status and an expected error kind. The test sends each body and checks the reply. Afterwards it confirms that balances and tables are untouched. The table already has "an empty body" and the invalid UTF-8 case, both expected to give 400 "malformed". It also has "a field of the wrong type", where recipient is an array and the reply is 400 "field". What it lacks is a body that is structurally valid but pathological in depth.

I will build that body in the table itself instead of writing out a literal. It is the transfer payload with recipient set to 1500 opening brackets followed by 1500 closing ones, plus an ordinary amount of "1". This is still well-formed JSON, so I should not expect "malformed". If the parser accepts it, recipient is an array, and the service should reject it exactly as in the wrong-type case, with 400 and "field". Expecting "field" is the precise claim I want. It would show the body gets all the way through parsing and field checking, and the nesting itself does no harm. A "malformed" expectation would only show that something refused the body early, and it would hide whether a deep structure can be built and torn down without trouble.

The depth needs to be large enough to matter and small enough to stay under the configured body limit. 1500 pairs is 3000 bytes plus a small wrapper, which should fit comfortably under any sensible body_limit, though I should check the test fixture's limit so the case is not refused for size. If the parser or the destruction of the resulting value recurses per level, a much larger depth could take down the test process instead of failing cleanly. I will keep 1500 and watch how it behaves. If the service does not survive it, that is the real bug, and the request handling has to be fixed rather than the number lowered.

Because the case goes through the same loop as the others, I also get the after-check for free. It confirms that a refused deeply nested transfer moves no coins, just like every other refused case. I need no extra assertions.

Separately, the tests have drifted from clang-format output. The include order puts nlohmann/json.hpp before sodium.h. Several multi-line calls and initializers are aligned by hand in a way the formatter would not produce: the service_tokens expiry UPDATE, the GBK submission case, the transfer call in ANameInTheBodyNeverActsForAnotherMember, the gbk INSERTs in EveryCallOnce, and the proposal initializer. I will run the formatter over this file and its sibling sources: the config test's list of bad lines, the add_member helper, and the token storage functions. That way the new case lands in code that already matches the tool. Those edits change only layout; the strings, SQL and arguments stay identical.

The reformatting needs no new tests, only a build and a run to show nothing moved. The new case should pin three things: the nested body is answered with status 400, the error kind is "field", and the database state is unchanged afterwards.